The studio's settings dialog never gets translated. When a language is loaded, the main window's controls switch to it, but every page, caption, option and hint in the settings dialog keeps its design text. This covers the general, editor, preview, engine, MOS, iNews and hot-key pages. A translated studio with an untranslated settings dialog looks broken and is hard to use for operators who don't read the design language. The dialog should follow the loaded language the same way the main window does. Without a loaded language it should keep its design text, as the main window does now.

Today the language unit has a single studio table, kStudioAna. Its entries each pair a language key with a control's object name and the property to rewrite (text, hint, or first item). DilUygula_StudioAna hands that table to GirdileriUygula against the main window. StudioAnaGirdiler exposes the same table as a span, probably so a test or a tool can check the entries. Nothing like this exists for the settings dialog, so its controls are never touched and keep whatever the form designer gave them.

I'll mirror that pattern exactly rather than invent something new. I'll add a second constant table, kStudioAyarlar, plus DilUygula_StudioAyarlar(QObject& form) and StudioAyarlarGirdiler(), and declare both in the header next to their main-window counterparts. I could have merged the settings entries into kStudioAna. I'm keeping them separate because the lookup runs by object name inside one form. The dialog is a separate object tree, and the two forms reuse names such as page titles, so one table applied to the wrong root would miss or mis-hit. A separate table keyed to the dialog also keeps the entries in the order of the dialog's key list, which makes review against that list straightforward.

Most entries are plain O::Metin captions. A few deserve care. Tab pages like Sayfa_Genel, Sayfa_Editor, Sayfa_Onizle, Sayfa_Engine and Sayfa_Kisayol rely on the existing rule that a tab page's text is its tab's. The bold toggle, the word-break comment, INewsDizinBul and INewsTumRundownBul are buttons or notes whose meaning is carried by their tooltip, so they use O::Ipucu. EditorBaslikOran uses O::IlkOge, because only its first combo item ("Default") is translatable and the rest are numbers. Several keys appear more than once: Main_Port, Main_Address, Main_Logging. They serve different labels on different pages, and the table has to allow that since it is keyed by object, not by language key.

I need to watch the object names closely. The dialog is inconsistent in places: InewsDizinBaslik has a lower-case "n" while its neighbours are INews…, and Kisayol_ImleceGitBaslik has an underscore while KisayolEditorBaslik doesn't. The table must match the form's real names, not a tidied version. An entry whose name doesn't resolve is silently skipped, so a typo would just leave one label untranslated.

For callers, the settings dialog itself should call DilUygula_StudioAyarlar once it is built. That presumably happens in the AyarEkran form the main window now opens through studio::AyarEkranAc, and it still needs a look. The main window side is already gaining the dialog's apply hooks (GlobalTuslarAyarla, EngineBaglantiBirak, INewsAyarlarDegisti), so the dialog is becoming live and its translation belongs with it. The rule about having no loaded language needs nothing new, because GirdileriUygula already leaves design text in place.

A test should walk StudioAyarlarGirdiler() against a constructed settings dialog. For every entry, GirdiNesne should find an object, and OzellikOku should return a value for that entry's property and index. That catches misspelled names and wrong property kinds. A second check should load a small language with one key, Main_Port for instance, and confirm that all three port labels change. A third should confirm that with no language loaded every property reads back unchanged.